Network errors reach users in the system's own wording, which is often English, inconsistent across platforms, or cryptic ("End of file", "Operation canceled", beast's "partial message"). The rest of the interface speaks Chinese. The most common connection failures should read in plain Chinese: closed by the peer, reset, timed out, refused, host not found, and so on. Callers also need to tell more cases apart than end of stream and time-out. A message cut short, a cancelled operation and an already-closed socket each warrant their own error kind. Every other error keeps the system's text and code as today.

FromAsio now only classifies. Asio eof becomes ErrKind::kEOF, and beast's timeout or asio's timed_out becomes kTimeout. Everything else is kPlain. The text always comes from the system: SysErrorText for the system category, ec.message() otherwise. So a user whose print connection drops sees whatever the OS or Boost says. Beast's http end_of_stream is not recognised as EOF at all, because it is a different category from asio's eof. Beast's partial_message, operation_aborted from a cancelled timer or socket, and not_connected or bad_descriptor after a close all fall into kPlain. Callers that branch on kind cannot treat them differently.

I want one table-like function in an anonymous namespace that maps an error_code to a pair of fixed Chinese text and kind. FromAsio uses it first and falls back to the old text path with kPlain. Returning std::optional keeps "not one of ours" explicit. Comparing with == against the asio and beast enumerators checks for the same category and value, and asio's enumerators take each platform's own values, so the same check works across platforms. I could extend the existing if/else chain that sets only the kind, but then text and kind would live in two places and drift apart. Keeping them together in one record is easier to read and extend. The numeric ec.value() is still passed in every case, so logs and code-based checks lose nothing. I need the beast http error header for end_of_stream and partial_message, and <optional> probably has to be reachable here. The header already pulls it in transitively, but I'll check. The declaration's comment must also be rewritten to describe the Chinese words and the new kinds.

Edge cases follow from the mapping. end_of_stream joins eof under kEOF. partial_message gets kUnexpectedEOF, because a message cut short is not the same as a clean close. operation_aborted becomes kCanceled. not_connected, bad_descriptor and shut_down become kClosed. Reset, aborted, broken pipe, refused, unreachable, network down or reset, host not found (including try_again), address in use, access denied, too many descriptors, and no buffer or no memory all stay kPlain with readable words. Anything unmatched, including a default-constructed success code if one ever arrives, behaves exactly as before. I should look at callers that matched on the old system text or expected kPlain for aborted operations. Code that treated a cancelled operation as a failure may now need to check kCanceled instead.

Tests should pin a few things. Asio eof and beast end_of_stream both give kEOF with "连接已被对方关闭". partial_message gives kUnexpectedEOF. Both timeout codes give kTimeout. operation_aborted gives kCanceled. bad_descriptor gives kClosed. connection_refused keeps kPlain with its Chinese text and the original code value. An unmapped system error still yields SysErrorText and kPlain.